The decoder for this EEPROM image builds its own hex text for the vendor, product and device IDs and for the three max-power bytes, using a private formatting routine. That duplicates the number display rules the layout code already has, so the text shown here can drift from how the same kinds of numbers appear elsewhere. The decoder should produce its hex text through the layout's shared display rules. The visible result must stay as it is today: uppercase four-digit IDs, and lowercase max-power values without padding.

Today Decode fills kVid, kPid and kDid by joining two big-endian bytes (bytes 0–1, 2–3, 4–5) and passing the result to a local Hex routine with four digits and an uppercase alphabet. For the three bytes starting at offset 9 it writes into kMaxPower onward, using Hex in lowercase with two digits when the byte exceeds 0xF and one digit otherwise. So zero shows as "0" and 0x0A as "a". Hex is a small hand-written digit loop that exists only in this file. Keeping it gives the decoder a display convention of its own, apart from the layout module's.

I will drop Hex and call layout::ShowNumber instead: Show::HexUpper4 for the IDs and Show::HexLower for the power bytes. The three ID reads repeat the same shift-and-or, so a small helper that takes the byte array and an offset makes each setText a single line. I considered keeping Hex and having it call ShowNumber internally. That would keep a digits parameter the layout modes already express, and the one-or-two-digit choice for the power bytes would still be made here rather than by the layout's lowercase mode.

The edge cases are the equivalences. I still need to confirm that HexUpper4 zero-pads to exactly four digits and uppercases them, and that HexLower prints the fewest digits, including a single "0" for zero, so 0x0F gives "f" and 0x10 gives "10". If HexLower pads, the text encoding reads back differs and the values would stop round-tripping. A test should decode an image with IDs such as 0x00AB and 0xFFFF and power bytes 0x00, 0x0F, 0x10 and 0xFF. It should check the exact strings "00AB", "FFFF", "0", "f", "10" and "ff", then encode the result again and compare the bytes.